The mouse settings-block code reaches the shared mode list through the keyboard's namespace, and it names the profile record types (lighting, DPI stage, correction entries) without saying they belong to profiles. That makes the mouse look like it depends on keyboard code, and it relies on those record types being visible from the top-level project namespace. The shared lighting mode list should be reached as a general device facility, and the profile records should be named by the profiles namespace they belong to, across both mouse and keyboard code and the command-line tool. Behaviour must stay exactly the same.

Right now the mouse settings code builds the 66-byte block in buildSettingsBlock and reads lighting back in lightingOfBlock. Both take a keyboard::ModeList, and the header pulls it in from devices/keyboard/keyboard_modes.h. The records LightRecord, DpiStage and CorrectEntry are written with no qualifier. The command-line code spells them viremo::LightRecord and viremo::DpiStage, so they are probably found in the top-level viremo namespace. The macro helpers, AssignmentCode, describeAssignment and macroFilesProblem, are likewise reached as plain viremo:: names.

The mode list is shared lighting code, not something only the keyboard has, so it belongs under devices with a header in devices/lighting/mode_list.h. The profile records should live in viremo::profiles and the macro helpers in viremo::macros. Once the records stop being visible at the top level, every user has to name the right namespace. I could put using-declarations at the top of the mouse file to keep the short names. I would still prefer to write profiles::LightRecord, profiles::DpiStage and profiles::CorrectEntry in full in the signatures and locals. A reader then sees where each type comes from, and the header's SettingsSource stays free of using-directives that would leak to every file that includes it. The command-line file already has using-declarations, so there I repoint them at viremo::profiles, write profiles:: on several of the uses as well, and reach the macro helpers through viremo::macros.

Inside viremo::devices::mouse, the unqualified profiles:: should resolve to viremo::profiles, and devices::ModeList to viremo::devices::ModeList. I need to check that nothing named profiles or devices is nested closer in a way that would shadow those. The keyboard code sits in viremo::devices::keyboard and keeps writing plain ModeList. That probably still resolves, because lookup climbs to viremo::devices. Its header switches to the new include, and its LightRecord uses get the profiles:: qualifier. Every other user of the old include or of the top-level names still needs a look and a fix, including the device classes, the profile loading and the macro code.

Behaviour does not change. The DPI clamp in heldToSensor still caps dpiX and dpiY at highestLevel unless that level is 0. The stage offset is still kFirstStage plus DpiStage::kSize times the index. selectedCorrection still picks the first entry whose select is nonzero. The mode code, brightness and speed mapping are untouched. Only the spelling of types moves.

For tests, the existing settings-block tests should compile against the new namespaces and produce byte-identical blocks. They should pin a custom mode (one at or above kFirstCustomMode) coming out as the code of mode 0, stages clamped when highestLevel is set and left alone when it is 0, and the correction bytes taken from the first selected entry only. A round trip through lightingOfBlock should keep the direction from `before`. The keyboard record build and read should also give the same bytes they give today.